The viewer can display a model but has no way to save what it shows to an image file. Users want to capture screenshots as ordinary image files, with non-ASCII file names working on Windows as well as elsewhere, to share or compare renders.

This translation unit is the single compiled copy of stb_image from Debian's libstb-dev. It is trimmed to the skin formats (the STBI_ONLY_* defines) and to decoding from memory, and wrapped in pragmas that silence third-party warnings. To save screenshots I need an image encoder. The same package ships stb_image_write, so compiling its implementation here keeps one copy and reuses the warning wrapper. That beats adding libpng or writing an encoder. The STBI_ONLY_* limits apply only to the reader, so they don't restrict what the writer can produce. On Windows the writer would otherwise open file names in the ANSI code page, so I define STBIW_WINDOWS_UTF8 to let UTF-8 paths through. The header comment has to change, since the file now also writes screenshots and is no longer only for skins.

Elsewhere, the fixed GL state is split into its own setup call so both modes can share it. The screenshot code probably depends on that too. A test should write a small image to a path with non-ASCII characters, read it back, and check that the pixels match.